Every load decodes the whole external settings document, even when the file holds exactly the bytes this storage wrote in its last persist. Settings files can be large, so a load right after a save repeats work whose outcome is mostly known. A load of bytes the storage wrote itself should skip decoding members already known to read back as they were written. Results must stay identical to a full read: the same values, the same completeness, and the same failure logging.

Today `load` checks whether a file's bytes exist and always passes them to `readExternalSettings`. `fileBaseline_` records the settings and the bytes read in full (or written), but not what the persist encoded. So even when the bytes match the baseline, nothing tells the reader which members it already knows. I plan to store, with the baseline, the encoded `ExternalSettings` and which members the file actually holds. A member can be left out, probably when defaults are skipped.

Simply returning the written values when the bytes match would be wrong. Decoding is resilient and may not round-trip: a member can fall back to a default, and the preferred providers are derived from the provider settings. So a write must be read back in full once. Only then does it become `verifiedWrite_`, probably only when every member was read.

A later write's member is reused only if two things hold: it has the same value as in the verified write (`sameMembers`), and its presence in the file matches. Everything else is still decoded, through a `decode` overload that takes the earlier values and a reuse mask. The preferred providers are read again whenever the provider settings are. Both records are `shared_ptr`s read under `mutex_`, so neither is copied. A parse failure still logs and returns nullopt. `Plan` has to carry the written record. Tests should check several cases. A load after a persist must equal a full decode. A member that does not round-trip must still come from the file. A changed member must be re-read. Bytes that differ from the baseline must take the full path.